Full-screen start does not always cover the monitor. The window opens at the requested game size and centred, and it is only marked as desktop full-screen. Where no window manager acts on that request, the player gets a small window with a border instead of a full screen. Full screen should cover the chosen monitor whether or not a window manager is running.

Right now OpenWindow always places the window centred on WindowDisplayIndex with the width and height it is given. For a nonzero depth it just adds SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is a request that the windowing system has to honour. Without a window manager, nothing resizes or moves the window, so it stays at the game's size with decorations. Instead I can ask SDL_GetDisplayBounds for the monitor's rectangle. When it succeeds, I create the window at exactly those coordinates and that size and add SDL_WINDOW_BORDERLESS. Then the window already covers the monitor before any full-screen handling happens. I still keep the desktop full-screen flag so that real window managers treat it properly.

If the bounds query fails, I fall back to the centred, requested size, as the code does now. In windowed mode nothing changes. The game's picture size now differs from the window size, so the presentation has to scale it to fit while keeping its shape. The VidPictureRect cases in the test cover that: centring, bars, rounding down, shrinking, and zero sizes.